The fault sweep fixture runs one faulted loader run, checks it and reruns it, but only for faults matched to a command line. The bootstrap sweep injects faults into its answers instead, so it keeps its own list of fault kinds, its own names for them and its own copy of the run-and-check logic. That copy has already drifted and is weaker: for example, it does not check that the last message is an error. I want one shared set of fault kinds and names, and one shared run-check-recover step that any sweep can use with its own injection. Then every sweep is held to the same checks and prints the same kind of table.

Today `runPoint` does everything for one point. It builds a trace from the action name, the command index and the first 40 characters of the line. It starts the rack and snapshots the kept files and the keep-on-failure files. It counts the work folder and clears the reports. It then counts how often the line has occurred up to the point and adds a rack fault on the anchored, escaped line for that occurrence, with the 7000 ms delay and a count of 1. After that it runs the loader and checks three things: no temp images, unchanged files and an unchanged folder. A success that did not take effect counts as a false success. A failure needs a message, and the last message must be an error. Finally it recovers and reruns. The fault kinds and the `actionName` switch sit in an anonymous namespace, so no other sweep can reach them.

The bootstrap sweep cannot use `runPoint`, because its fault is `line->spoil(answer, action)` rather than a rack fault on a command. So it has copied the whole body into `runAnswerPoint`, along with its own `kActions` and `kActionNames`. The copies differ in small ways. It compares file texts instead of snapshots, uses EXPECT rather than ASSERT on the message, and never checks that the last message is an error or looks at the keep-on-failure files. The only real difference between the two is the injection step and the trace label.

I will split the run into a protected `runWithFault`. It takes a `where` label for the trace, the action, a `std::function<void()>` that sets up the fault, and the tally. `runPoint` becomes a thin wrapper: it computes the occurrence and passes a lambda that adds the rack fault. The trace then reads "<action> at command N: …" exactly as before. I prefer the callable to a virtual injection hook, because a single fixture could sweep in more than one way and a hook would tie it to one. Widening `Point` does not fit either, since bootstrap points are answers, not lines. The closing step, which prints the tally and expects no false successes and recovered equal to detected, moves into a static `finish`. `sweep` and the bootstrap test can then share it.

The fault kinds go into the header as an inline constexpr `kSweepActions`, so both translation units use one definition. `actionName` becomes a public function. I will make it a name table indexed by the enum's integer value, as the bootstrap code already did. The edge case is that this needs the enum order to be drop, garble, delay, question, close, power off, and it loses the switch's "?" fallback. Any new `FaultAction` value must extend both the table and the list. The sweep point selection changes only the array name, so the rotation through picks and kinds is the same as before.

Elsewhere, the bootstrap file drops its local arrays, `keptTexts` and `runAnswerPoint`. Its test probably calls `runWithFault` with "answer N" and a lambda that spoils the answer, then calls `finish`. That makes it stricter than it was. I still need to check that its `keptOnFailure()` fits the snapshot comparison and that its failures end with an error message. The header also needs `<functional>`.

For testing, both sweeps should run in the default rotation and with QUORVEL_SWEEP=full. The command sweep should show the same runs, detected, false-success and recovered counts as before. The bootstrap sweep should pass under the shared checks, and any failure trace should name the right action and place.